The update window's tests reach into the run's internals and lean on timing that is about to change. The 23-hour limit test fakes time by writing a field directly. The close-button test expects the "Closemessage sended" log line right after the click, but closing is moving off the UI thread. Both tests should drive the run through its public seams and stay deterministic.

Today the time-limit test builds the window, then overwrites Run.FStartTick with GetTickCount64 minus kTimeLimitMs minus one before ticking. That only works while the start tick is a public field. The run is gaining an injectable clock through TRunParts, and its fields are becoming private (startTick_). So the test should hand the window a clock it controls. I'll use a global counter and a free function returning it. I start it at 5000, construct UpdateWindow with TRunParts{&WindowClock}, then advance it by kTimeLimitMs + 1 before Tick. This is exactly one millisecond past the limit and does not depend on wall time. The assertions stay the same: the window hides and the log file is never created.

In the bring-to-front-and-close test, the close request now goes out from a close worker, and its reply is logged only when it comes back. Checking the log right after kx_TaskButton1LinkClick(2) would race. So I call w.Settle() first, which now waits while Run.Busy(), and that covers an outstanding close. The expected log line, the 1000 ms timer interval and the holder's exit check stay as they are.